When a database backup from the settings screen fails, the error dialog only passes the engine's text into the failure message. It does not clearly name the target file or explain a file-side cause such as a full disk, missing permissions, a missing folder or a damaged copy. The user needs to know which file was not written and why, so they can fix the problem and try again.

Today btBackupClick catches only DbError around m_session.connection().backupTo(file). It shows t.rsBackupFailed.arg(e.text()), so the engine text fills the slot that should hold the file name. Failures while writing the file itself come out as raw engine wording or are not separated from database errors at all. backupTo can probably throw a FileWriteError that carries a cause, the path and the system text. I catch that before DbError and hand it to backupFailureText. That helper is shared with the command-line backup and builds on the text the report writers use, so every place words these failures the same way. The CheckFailed case gets its own "backup damaged" sentence, and the system text is appended only when there is one.

For the DbError path I now fill rsBackupFailed with the file. The engine text goes on the next line instead of inside the sentence, which matches the command-line backup. I need to check that the rsBackupFailed translations take the file as their argument. A test should throw a disk-full error and a check-failed error from backupTo and check the dialog text: the file name must be in the headline and the matching cause line below it. A plain DbError test should show the file followed by the engine text.